The Field enumerators still carry widget-style names such as edtRadioCodeOld, cbConfig_D0 and cbZone0_R. These say nothing about the setting. Worse, cbConfig_D0 hides that the bit means "RFID active". Every Field should be named for the device setting it stands for, so that code and tests read plainly.

Field is defined in one enum, and its enumerators are old control names. The prefixes are edt and cb, and the config bits are named by bit position, like cbConfig_D4 and cbConfig2_D1. In this file, ShowReadInView puts the read code into Field::edtRadioCodeOld and reads the production date back from Field::edtProductionDate. TakeWriteIntoView also puts the code from before the write into edtRadioCodeOld. I am renaming in the enum itself, for example radioCode, productionDate, shortPressActive and restrictedZone0. I am not adding a mapping layer. The order and the range arithmetic for the door-code and zone groups stay the same, so kFieldCount and the numeric values do not change. Only the spellings do.

Every user of Field has to switch in the same step, or the build breaks. That covers this file, the report's InformationField, ShowsDeviceInformation and NameSettingsControls in the main form, and the decode tests. The config-bit mapping needs care: each cbConfig_Dn must become the meaning that sits at that bit, so I check each one against the decoder. The existing Generation2FileShowsEveryField test should keep its expected texts and tick states, each under its new name, and keep passing. That pins down that no field got swapped.